Some lines in the test helpers and the file-writing code run past the project's line length, and the wrapping style varies from one file to the next. The aim is a consistent layout that an automatic formatter would accept, with no change in behaviour.

The quadrant helper, encodeQuadrants, declares its return type on the same line as its name and lines its parameters up under the opening parenthesis. Inside the pixel loop, the address computation for `pixel` sits on one long line. Callers in the picture loader tests, the JPEG encode wrapper and the `::pread` call in AtomicFileWriter::appendRange also have lines that are too long. One include is also out of order: `<optional>` comes before `<gtest/gtest.h>`. This all looks like the output of a formatter with a column limit. I reflow each of these by hand the way that formatter would, rather than inventing my own wrapping style.

For the helper, the return type goes on its own line and all parameters fit on the next line, keeping the default `progressive = false`. The pixel pointer breaks after the `=`. Nothing semantic changes, since casts, arithmetic and arguments stay the same. The existing tests are the check: they should still build and pass unchanged.